When receiving applications with "delete on server" on, the run reports mails as deleted on the server as soon as the goodbye has been sent. It does not check whether the server confirmed it. A POP3 server only carries out deletions when it answers QUIT with +OK. If it answers -ERR, or the connection drops at that point, the mails are probably still there, but the run says they are gone and reports no problem. The report should count deletions only when the server confirms, and should report a problem otherwise.

Right now, after the stored files are synced, MailboxPass calls pop3.disconnect(). The comment there claims the goodbye is confirmed, and then every marked number goes into outcome_.deletedOnServer with a view note. Nothing ever looks at the reply to QUIT. So a "-ERR cannot update", or a connection that breaks just then, still shows up as successful deletions.

I'll use Pop3Client::quit(), which reports whether the reply to QUIT was +OK. It returns false when there are outstanding requests, when the connection is already gone, and when a NetError occurs during QUIT. Before QUIT it only throws what disconnect throws. I could make disconnect itself throw on -ERR instead. But that would turn a partly successful run into a failure after the files were already stored, and other callers of disconnect would change behaviour too. A boolean lets the pass decide. When quit returns false and deletions were marked, the pass reports a problem and returns without listing them. That is harmless, because a later run takes nothing in twice. With no deletions marked, a missing confirmation doesn't matter and nothing is reported.

The existing test "a connection lost mid-message is fetched again next time" scripted QUIT with no reply. The reply is now read, so that script needs the +OK added. A new test goes through receiveApplications twice, once with "+OK bye" and once with "-ERR cannot update". It clears the data directory between the two. It checks that the server script is fully consumed, that deletedOnServer is {1} only when confirmed, and that the problem report is empty exactly when confirmed.